Every time the pointer passes over a skinned link, a glow window is created and given a new id in the process-wide glow list. When the glow hides, its slot is never reused, so after hours of hovering the list keeps growing. The rules that decide whether a state change fades or repaints at once, and whether a link's glow shows, hides or stays as it is, are also buried in control code and cannot be tested on their own. I want the list to stay small over long sessions and these decisions written down so they can be unit tested.

Glow ids work as indexes into a process-wide table, so an entry has to keep its index for as long as it lives. I still need to check the current code, but ids are probably handed out by appending, which means every hidden glow leaves a dead slot behind. Compacting the table would shift the indexes of glows that are still alive. The fix that keeps ids stable is to hand a freed slot to the next glow: Add scans for the first null entry before it appends. Take returns the item so the caller can free it, clears the slot and sets the caller's id to -1, which stops a stale id from being reused. Get has to return null for a negative id or one past the end, because callers may hold -1 or a leftover id. TakeAll empties the table at shutdown. I make it a template so a test can store plain ints, with no windows involved.

The fade and glow decisions become pure functions over small condition structs. A state change fades only if the control is skinned, the event may animate, no skin is loading or changing colours, the section has fading on, the fade-stop flag is off, a cache exists and the background has not changed. The link glow does nothing unless effects allow it, the section is valid, hot painting is not suppressed and the section's GlowCount is at least 1. It hides an existing glow when the mouse leaves, when the left button is held, or on a repeat. It shows a glow only when there is an owner form and no glow exists yet.

The tests should flip each fade condition in turn and check that it blocks the fade. They should run each glow case separately, including a held button with no glow, which must do nothing rather than hide. For the table, ten thousand add/take cycles should leave capacity at 1, a freed first slot should be reused, and out-of-range ids should be rejected. The callers in the controls still need to be switched over to these functions and to Take.